Network games do not work at all yet. The game never opens its UDP ports or attaches a network service, so servers cannot be found or joined. Startup should bring networking up. If the ports are already taken, for example by another copy of the game on the same machine, the game should still launch and be playable offline, with a clear warning on stderr.

In RunGame the game wires up the clock and window services, but nothing gives it a network. Now that the frame steps call into the real server and client code instead of empty stubs (draining datagrams, two-second housekeeping, timeouts, resends), those calls need a working UDP socket behind game->services.network. So I create a UdpNetwork next to the clock and window, assign it the same way, and call OpenNetworkPorts right after. The network object has to be declared in RunGame's scope so it outlives the game loop, the same as the clock and window.

If binding fails, I don't want to abort. A second local instance is a normal case, and that copy can still play alone. So I only print a message naming ports 7050/7051 to stderr and carry on. I still need to check that the net code copes with a network whose ports did not open: it should receive nothing rather than crash. A test should start two instances and confirm the second one still runs and prints the warning.